Quitting the app while a post-meeting note has unsaved edits currently ends the app without asking anything, so the edits are silently lost. A page change the user starts is meant to ask first in that case. A close that leads to the tray exit should ask the same way: the user keeps the edits by choosing to stay, and the application then keeps running. This needs a test around the close gatekeeper that shows the question is asked and that staying blocks the exit.

Right now, when the app is ready, the close gatekeeper's exitApp callback goes straight to exitThroughTray, and that function only awaits tray->exitApp(). Nothing asks whichever page is showing. A PostMeetingPage holding a half-edited note is therefore dropped with no question. Navigation the user starts will go through the router's leave check, and the page registers that check when it is entered. Exit is really the same thing as leaving the page, so it should ask through the same path rather than through a second, exit-only hook on the page.

I'll pass the app router into exitThroughTray from appRouterProvider. If the router is present, I await router->confirmLeave() first, and I only go on to tray->exitApp() when the answer is true. If no check is registered, confirmLeave answers true, so exiting without a note open behaves as before. If a question is already being asked, it answers false, so a second exit request made while the dialog is up does nothing. The not-ready path still goes to hardExitProvider with "close_not_ready" and is left alone. Following the async README, the task gets a name before it is awaited.

The test in this file should build a ProviderContainer and override three things: appReadyProvider to return true, trayServiceProvider to return a TrayService whose exit routine records the reason, and appRouterProvider to return a started Router. It registers a leave check on a plain QObject owner and counts how many times the check is asked. Then it calls handleForcedUpdateExit twice. The first time the check answers false: it is asked once and there is no exit. The second time it answers true: it is asked again and the exit is recorded once, with "tray_exit_app".